Stopping a live capture can hang for up to five seconds, because a read on an idle interface blocks until its timeout runs out. A stop should take effect promptly, while frames still reach the program without noticeable delay.

Today CCaptureSource opens the device promiscuous with immediate delivery and a kReadTimeoutMs of 5000. With immediate mode, each frame is handed over as soon as it arrives. When the line goes quiet, though, a blocking read can sit for the full timeout. A stop request then waits behind that read, so stopping can take seconds. Shortening the timeout alone would mean busy polling. It also leaves stop coupled to the read call.

Instead I want the capture to wait on its own (a Wait that a stop can interrupt), so stopping never depends on the read timeout. With that in place, immediate mode is no longer needed. I replace the timeout with kDeliveryMs = 50: how long a frame may sit in the kernel ring before it is handed over. I also drop "immediate delivery" from the OpenLive comment. OpenLive and the capture loop still need a look, to stop setting immediate mode, pass the new value and add the waitable stop. Tests should check that a stop on an idle interface returns promptly, and that frames still arrive within roughly the 50 ms bound.